The banner scene's loud beats flash hard, and there is no gentler way to show them. For a gentle-flashes mode, the scene needs the decoded calm and loud city pictures, so it can build a lower-contrast loud texture from them. Today, loading a JPEG as a texture throws the decoded pixels away.

Today Texture::loadJpeg decodes the file into a local RgbPicture, uploads it with uploadMipmappedTexture, and frees the picture, so the pixels are gone once the texture exists. The banner scene now wants to blend the calm and loud pictures into a third, gentler one. It could decode each file a second time through decodeJpegFile, but that doubles the decode cost at load. Instead I will add an overload that takes a caller-owned RgbPicture, fills it, uploads from it and leaves freeing to the caller. The old overload becomes a thin wrapper that frees, so existing callers keep their behaviour. The overload's parameter type means RgbPicture must be declared before Texture in the header.

On failure the picture stays empty (pixels null), and name stays at 0 as before. Callers must check pixels before using the picture. That matters when decoding succeeds but the upload fails: the pixels are then present while name is 0. Callers must also free the picture on every path. A test should check that a missing file leaves both name and pixels empty. It should also check that a good file yields a picture of the file's width and height next to a nonzero texture name.